The filesystem engines and the disk-reader interface that the ext, HFS+ and NTFS views depend on still carry old, inconsistent names such as ext2Class, HFSP, ntfs and readWriteInterface. These should become consistent, readable names across the views so the codebase reads uniformly and is easier to navigate.

The ext view header includes the ext2 engine header and holds an ext2Class member. It takes a readWriteInterface in its constructor and in makeExtView. Its engine() accessor hands back a const ext2Class reference. The engine class, its header and the reader interface are being renamed project-wide, so this header has to follow. The include path moves to the new engine header. The member, the accessor's return type and the two reader parameters switch to ExtEngine and DiskReader. Nothing about behaviour changes here; the constructor still forwards reader and volume straight into the engine.

The HFS+ and NTFS views need the same treatment. In the NTFS view, calls to the renamed engine methods (locateMft, fileTimes, saveEntryContent) also change. The ext view's .cpp needs its makeExtView signature and the static permissionText call updated. Whether any other user of engine() or of the old names remains still needs a look. Since this is a pure rename, the existing tests only have to build and pass unchanged. They should keep pinning down parse results, details and file saves for each filesystem.